The update tree list frees its own fonts and its spacer image list by hand: in the destructor, when new fonts are handed over, and when a row handler replaces the spacer. The row bitmap in the draw path uses an untyped GDI owner. The result view, skinned frame and tray icon free their handles the same way. Every handle the list owns should be released exactly once, whatever path replaces or drops it, with no hand-written cleanup, so later edits cannot leak or double-free a handle. Drawing and row height must not change.

Today `UpdateTreeList` keeps `fonts_` as a vector of raw `HFONT` and `spacer_` as a raw `HIMAGELIST`. It frees them in three places. The destructor calls `DeleteObject` on each font and `ImageList_Destroy` on the spacer. `SetFonts` deletes the old fonts before it moves the new vector in. `SetRowHandler` destroys the old spacer before it creates a new one sized from `RowHeight() - 1`, with a floor of 1. Each of these is a place where a new path could forget the free. `DrawItem` holds its off-screen bitmap in a `win::GdiObject`, which does not say what kind of handle it holds.

I want each handle held by a typed owner. That removes the manual frees from the destructor and lets replacement happen through `Reset`. The other files already move to `win::Bitmap`, `win::ImageList` and `win::Icon`, so I use the same family here. `spacer_` becomes an image-list owner: `SetRowHandler` calls `Reset` with the new list and passes `spacer_.Get()` to `ListView_SetImageList`. The old list is still freed before the view gets the new one, so that order stays as it is. `fonts_` becomes a vector of font owners. `SetFonts` still takes a plain `std::vector<HFONT>`, so callers do not change. It clears the old owners, which deletes the old fonts, and then wraps each incoming handle. `DrawCell` then reads `fonts_[i].Get()`. The bounds check on `data.font` and the fallback to `ListFont` stay as they are. `DrawItem` switches to `win::Bitmap`.

The header has to change the types of `fonts_` and `spacer_` and include whatever declares the wrappers. The destructor keeps only the subclass removal; the members free themselves after it. I assume the font owner accepts a null handle, since `SetFonts` wraps whatever it is given. That needs a check. I also need to look for any other code that reads `fonts_` or `spacer_` as raw handles, because it will no longer compile.

A test should count the process's GDI objects. Creating and destroying a list returns the count to where it started. Calling `SetFonts` twice frees the first set, and calling `SetRowHandler` twice leaves one spacer. Drawing a cell with a valid font index, an out-of-range index and a negative index still picks the same font as before.